The INFO block check accepts an image length that is too short to reach the end of the header words. Such an image passes, yet its signed bytes would leave out the header, including the words that say where the INFO block lies. The check should reject any image length that does not cover the header words. The printed result should say plainly why the image failed.

Today CheckInfoBlockWords approves the block when five things hold. The format word, the image descriptor size and the digest descriptor size must equal their fixed values. The execution address must match codeExeAddr. The image length must be under kBootImageCapacity. There is no lower bound on length, so a value of zero, or anything short of the header, passes as OK. The signed range starts at the image start, so such a length leaves the header words outside what is signed. I will add a coversHeader condition, length >= kHeaderEnd, to the ok conjunction. A length of exactly kHeaderEnd passes, because the header then lies wholly inside the range.

I will keep this inside step 2 and not add a separate numbered step. That leaves the step numbering alone, and the length is already read and printed here. The verdict line still has to say why it failed. So I will split the printf: the existing words go first, then, only when the header is not covered, a note naming the header byte range kHeaderMagicOffset to kHeaderEnd - 1, then the verdict. I print these with %zX, which needs both constants to be size_t, and that still needs a look. Tests should check three cases: kHeaderEnd - 1 fails and prints the reason, kHeaderEnd passes, and zero fails.